Several routines that turn photon coordinates into histogram pixels each repeat the same loop: look up the pixel for each photon's x and y, skip photons that land outside the grid, and act on the rest. This happens in photon counting, in sorting arrival times by pixel, and in per-photon label lookup. Each copy can drift in how it handles out-of-grid photons or coordinate conversion. I want one shared definition of "which pixel does each photon fall in" that all of these use. Counts, sort order, labels and the overflow error must not change.

Today CountPhotons, SortByHistogram and LookUpLabels each loop over i from 0 to n, call Pixel(x[i], y[i], &p), and act only when it returns true. CountPhotons has two such loops. When n is at most kMaxCount it increments counts[p] with no check. Otherwise it also tracks a total and returns InvalidArgument as soon as a pixel or the total would exceed kMaxCount. SortByHistogram fills destination[--running[p]] = t[i]. LookUpLabels writes labels[p], or 0 for photons outside the image, and casts coordinates to double first. I plan to add a helper in its own header that walks the photons in index order and calls a callback with (i, p) for in-grid photons only. Each routine then keeps just its own action.

The helper gives no way to stop early, so the checked counting path sets an overflow flag and returns from the callback. It reports the error after the walk. The histogram ends up the same as before: counts[p] can reach kMaxCount only if total already has, and once total equals kMaxCount every later photon is skipped. The only cost is visiting the remaining photons. LookUpLabels now zero-fills out first and lets the callback overwrite in-grid entries. That matches the old ternary. I still need to check that the helper converts templated coordinates the same way the old double casts did. I'm also rewording the fast-path comment to "up to", since the condition is n <= kMaxCount.

The helper has to visit photons in increasing i. SortByHistogram relies on that order for its placement within each pixel bucket. Tests should pin down several things: counts that match a naive loop, with out-of-grid photons ignored; the overflow error still returned when enough photons land in the grid; SortByHistogram output identical per pixel, including order; and labels of 0 for photons outside the image.